Two ALSA playback paths, the one that plays a WaveSound and the one that streams interleaved 16-bit stereo samples, each have their own copy of the same write loop. The loop writes frames, waits when the device is busy, asks ALSA to recover after errors, and checks for a stop request. Each copy also has its own wait interval. The two copies have already drifted apart in small ways. Both paths should keep their current behaviour but share one write routine and one wait interval, so that a fix made to one path also applies to the other.

Today `writeAll` loops over the sound's frames. On each pass it checks `shouldStop` first, then calls `snd_pcm_writei` from the current offset. On `-EAGAIN` it calls `snd_pcm_wait` with `kWaitMilliseconds`. On any other negative result it tries `snd_pcm_recover` and gives up with a warning only if recovery fails. On success it advances. The sample streamer's `writeSamples` does the same but tests the atomic `stop` in the loop condition. It also adds every successful write to a running `total`, and it reports no error code. Both files define their own `kWaitMilliseconds = 20`, and the drain loops in both files use that constant too.

I am moving the loop into one shared `writeFrames`. It takes a byte pointer, a frame count and bytes per frame, so both WaveSound's byte array and an `int16_t` buffer fit. It also takes a stop predicate, an optional per-write callback, and an out-parameter for the failing ALSA code. It returns Written, Stopped or Failed. The streamer passes its `total` update as the callback, and `writeAll` passes none. I chose a callback over returning a count because the streamer needs `total` updated after each partial write, not at the end. The wait interval becomes a shared `kPcmWaitMilliseconds`, and both drain loops need to switch to it. The WaveSound `drain` keeps its half-interval sleep between drain checks, now `kPcmWaitMilliseconds / 2`.

Edge cases need care. The streamer used to return true when stopped, so only Failed may map to false. When stopping it also simply left the loop, and I need to check that the shared loop does not return early in a way that changes anything for it. The error code must be the original negative write result, because `logAlsa` prints it. Tests should cover a stop mid-write, partial writes adding up to the total, an `-EAGAIN` wait followed by a retry, and a recovery failure reporting the right code.